When a ranking writes a printed report against a host database, it runs its statement on a second connection. Today that second connection is opened only after the session's own connection is fully open and the outputs are checked. Opening a host connection is slow, so the two openings happen one after the other and the wait before the report starts grows. The second connection should be opened at the same time as the first, so the two waits overlap. The results and the failure behaviour should stay as they are. If the extra connection cannot be had, the work should still run on the main connection.

Right now `runRanking` takes a const `Session` and, when `printsReport(outputs)` holds, calls `session.OpenAnother()` to get a second host handle. If that returns one, it hands it to a `ConnectionThread` that runs `readRanking`, and if not, the statement runs on the session's own connection. So the second `hostdb::OpenHostDatabase` call only starts after `Session::Open` has opened `m_handle`, protected the database files in `outputs`, and whatever else follows. The openings are serial, and I think each one costs real time.

I want to start the second opening inside `Open`, on a background thread, just before the main `OpenHostDatabase` call. `Open` gets a `bool another` parameter. When it is true, an `app::TBackground` is put into a new `std::optional` member, `m_opening`, and its lambda assigns `m_another = hostdb::OpenHostDatabase(folder, user)`. The lambda captures copies of `o.database` and `o.user`, not references into `o`. A new `TakeAnother()` then waits on the thread and hands the handle over. If the wait throws a `std::exception`, it resets `m_another` and returns null, which keeps today's fallback of running on the main connection. It also clears `m_opening`, so a second call returns null. This means `runRanking` has to take a non-const `Session&`.

I considered opening the extra connection lazily on its own thread from `runRanking`. That gives no overlap, because by then the main open is already done. The other way is for `Open` to always start the second opening. That would waste a connection for the orders path and for runs that print nothing, so the caller decides. `Run` passes `o.orders.isEmpty() && printsReport(outputs)`, which matches the branch in which `runRanking` would actually ask for the connection. The ODBC branch returns before the background thread starts, so no host connection is opened beside a server one, and `TakeAnother` returns null there.

Lifetime matters here. If `Open` fails partway, for example when `outputs.Protect` finds an output among the database files, or if `TakeAnother` is never called, the thread must still be joined before `m_another` is destroyed. Otherwise it could write into a dead member. Members are destroyed in reverse order, so I declare `m_opening` after `m_another`, which makes the thread go first. I'm assuming `TBackground`'s destructor joins, and I need to check that. I also need to check whether `OpenAnother` still has callers, and whether `StartLeftOutOrders` should be left alone. It should: it still opens its own third connection. The `runRanking` comment needs to say that the second connection is opened beside the session's.

Tests should cover these cases. A printed ranking on a host database runs its statement on the connection taken from the session. When the background open throws, the ranking falls back to the main connection and gives the same result. An orders run or a non-printing run opens no extra connection. When `Open` returns false because an output is protected, the background thread is joined cleanly when the session is destroyed. And a second call to `TakeAnother` yields null.